A book whose GUID is "auth", "manifest" or "list" cannot be synced. Its uploads collide with the server's other API calls of the same name. Any GUID should sync like any other, and signing in must keep working afterwards.

Today route() and routeApi() register the API handlers. The per-book calls are probably keyed by a guid path segment that can match the same request shape as the fixed calls, such as sign-in. So a book named "auth" gets handled as a sign-in attempt, or the other way round. Reordering the registrations would only move the collision to a different name. Instead I want one entry point for the ambiguous request. answerSignInOrPart looks at the request and decides which call it is. Only then does it consume the streamed body through the ContentReader, building a RequestBody from HttpBodies.h for answerPart together with the Account from sessionOf. answerManifest takes the guid explicitly so that a guid like "manifest" is never taken for the call's own name.

The edge case is a user with no session who posts to the shared path. That request must still be treated as a sign-in and not rejected as a part. The test syncs books whose GUIDs are "auth", "manifest" and "list" in turn. It expects a 200 status, both parts sent, and downloads matching the files, then three books listed. Finally it checks that Bob can still sign in.